Interface names are written as bare string literals wherever an object registers an interface or looks one up, for example "ISound", "ISoundFactory" and "IReferenceCount". The same literal has to match in many places: the Sound wrapper, the host sound system, the test fakes, the stream code and the choice scene. A typo on either side compiles cleanly and only shows up at runtime as a null interface. I want each interface name defined once, next to its interface, with every registration and lookup using that single definition.

Right now Sound's constructor registers IListener and IReferenceCount by literal. It finds the factory with hostFindInterface(nullptr, "ISoundFactory") and queries the created object for "ISound", "IPreloadSound", "ISoundVolume", "ISoundPanorama", "ISoundFrequency" and "ISoundQueue", also by literal. HostSound and SoundSystem register those same strings separately, and so does the test FakeSoundSystem. Nothing ties the two sides together. A misspelling only surfaces as one of the hostLog error paths, or, for the optional interfaces like volume or queue, as a silently null pointer. Lookups may ignore case, as the registry test suggests, but that does not catch a wrong letter.

I'll put an inline constexpr const char* beside each interface class in the sound header, such as kISoundName and kISoundFactoryName, and do the same for IListener, IReferenceCount, IStream and the scene interfaces in their own headers. Then every call site switches over: Sound, HostSound, SoundSystem, the fakes, Stream, QXChoice and its factory. I prefer this over a template trait keyed by type, because addInterface and getInterface already take plain strings and their signatures stay as they are. Because each constant keeps its old spelling, the strings the registry matches against do not change. The IListener and IReferenceCount constants probably live in headers that Sound already includes, and I still need to check that.

Behaviour should stay the same. Existing tests should pass unchanged apart from using the constants. The registry test should keep at least one lookup with a literal in different case, such as "ireferencecount" or "QXLOCKPORTE", so it still pins down that case-insensitive matching works against the constant-registered names.